The device-model sources do not follow the formatting conventions the rest of the codebase now expects. Short guard clauses are split across two lines. Some ZR_LOG calls run past the column limit. Some one-line function bodies sit on the same line as their signature. This makes diffs noisy and review harder, and a formatter pass would keep rewriting these files. Bring the document-sender file, and its siblings that share the same style, into line with the project's formatting rules. Behaviour, log text and control flow must stay exactly as they are.

The sender code works. It validates arguments, serializes the document, calls SendPayload, and retries while the server reports service-unavailable until the CTickCountHelper timer runs out. Its layout, though, is inconsistent with what the formatter now wants. Every single-statement guard is split: the null check on client in Initialize, the document checks in PutDocument and PostDocument, the uri and m_client checks in SendDocument, the FAILED(hr) early returns, and the drain flag in SendPayload. Several ZR_LOG invocations also carry format strings long enough to overflow the line limit.

The cause is purely stylistic. The rules allow short if-statements on one line and enforce a column limit. So I reformat without touching semantics. Guards become single-line statements. The long ZR_LOG calls in SendDocument wrap so the level argument sits on its own line, with the wide-string literal following.

The service-unavailable message is too long even on its own line, so I split it into two adjacent wide-string literals. Adjacent literals concatenate at compile time, so the emitted text must stay identical. I have to keep the trailing space after "or" so the words do not run together.

The retry-loop log, which picks between two literals with a conditional, gets broken with the ternary's branches on separate lines. The LogInfo(1) level and the argument list stay untouched.

I could instead have rewritten the guards with braces, which the code already uses for multi-statement blocks. That adds lines and fights the formatter rather than matching it. Hand-shortening the log messages is also out, because people grep logs for that exact text.

The edge cases are all about not changing meaning. Each collapsed if still governs only its own statement, so no else-binding or scoping shifts. The Release-then-assign ordering in Initialize must stay exactly as it is: AddRef the new client before releasing the old one, so passing the same pointer twice is still fine.

In SendPayload, the IsClientFailure branch keeps its unbraced ZR_LOG. That ZR_LOG now spans two lines, which is fine only if the macro expands to a single statement. I should probably confirm that in the logging header rather than assume it. The status log wraps the status argument and keeps the 200 to 206 range check untouched.

The same formatting has to go through the sibling sources so the tree is uniform. That covers the Quenpost config adaptor helpers with their AddRef/Release guards and lambda early returns, the XML file cache, and the calibration-state helper. In the file cache, the one-line DataFolder and RootPath accessors also get expanded into normal braced bodies. These are also whitespace-only edits, and I'll treat them with the same care around unbraced statements.

For testing, the existing unit tests for PutDocument, PostDocument and SendDocument should pass unchanged. Those include the E_INVALIDARG paths, DM_E_NOT_INITIALIZED without a client, and the retry behaviour on service-unavailable. I'd also like one assertion that captures the logged service-unavailable message and checks its full, concatenated wording, since the split literal is the only place where text could silently change. A formatter check run in verify mode over these files should report no diffs afterward.